The folder lock that serializes read-change-replace writes of settings files is private to the profile-string writer, so other code that rewrites files in the same folder cannot take it. Those writers can interleave and lose each other's changes. Every writer should share that one lock.

Today the profile-string code defines a FolderLock class inside an anonymous namespace. It opens the file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock(LOCK_EX), retries on EINTR, and releases by closing the descriptor. If open fails it does nothing and the write goes on unlocked. The folder is locked, not the file, because each write replaces the file. Since the class is file-local, no other writer can join that turn-taking. I'll declare it in this header next to LastWriteError and RestrictToOwner, keep it non-copyable, and keep the int m_fd member. Another file-local lock elsewhere would not work, because writers only exclude each other if they flock the very same folder.

The constructor and destructor have to move into this header's source file, which then needs fcntl.h, sys/file.h and unistd.h. The profile code drops those includes and calls the shared class. Any other writer that replaces a file in that folder probably still needs a look, to check it takes the lock. A test should show that a second FolderLock on the same folder blocks until the first one is destroyed, and that a folder that cannot be opened still lets the write go through.